Error messages that report a count always use the plural noun. That gives text like "got 1 file names" or "the index lists 1 rows". Counts in messages should agree with their nouns: singular for exactly one, plural otherwise. Irregular plurals such as "entries" should also come out right.

Today each message builds its count with std::to_string and a fixed plural noun. The NonPassingReads index mismatch appends " rows" after the count, and the segment-reads option check ends up saying "got 1 file names". Fixing these one by one would scatter ternaries across the code. So I am adding one helper, Counted, next to ReplaceExtension in the string utilities. It takes a long long count, a singular noun and an optional plural. For a count of exactly 1 it returns the singular. For any other count it returns the given plural, or the singular with "s" appended when no plural is given. Zero and negative counts therefore read as plural ("0 rows", "-1 bases").

The call sites need to switch over: NonPassingReads, with the StringUtils include, and probably the option parser behind "file names", which still needs a look. The EvalOptions expectation changes to "1 file name", and I am adding a three-file case. The unit test should pin down 1, 0, 2 and -1, a multi-word noun, and the explicit irregular plural for both the singular and the plural count.